Reading an address in its term form, {{A,B,C,D},Port}, fails whenever the port is an integer too large for a 32-bit int, such as 2^31 or any bignum. The whole address read then fails, even though a port outside 0..65535 is already meant to read as "no port" while keeping its low 16 bits. Every integer port, however many digits it has, should read the same way. Its low 16 bits should be kept as a cast keeps them, and it should be marked out of range. Non-integer ports should still be rejected.

Today getparam for CAddress reads the term as a tuple of four ints and one int, then passes that int to setTermPort. setTermPort keeps the low 16 bits and checks 0..65535 itself. An int can't hold a port such as 2^31 or 2^64, so the tuple read fails and the caller gets false. Ports that big are no more wrong than 70000, so this is inconsistent.

I'll give the port its own reader. It first tries a long long, which probably covers the integer and small-big encodings up to 64 bits. Otherwise, inside in.attempt so a failed read can be undone, it reads the big-integer header and the raw digits. Only the two least significant digits matter: they give the magnitude's low 16 bits. For a negative number I negate in unsigned arithmetic, which gives the same low bits a two's-complement cast would. Anything on that path lies beyond 64 bits, so it is never in range. A zero-digit big reads as 0. Since an int can no longer carry the in-range answer, setTermPort has to take the low bits and the in-range flag separately. Its comment and the header note on the term form need updating too.

The tests should cover 2^31, 2^32+5, -(2^31+1), 2^63, 2^64, -(2^64+2), and a 301-digit LARGE_BIG_EXT value. They should check the kept low bits, that the port is out of range, and that the whole term was consumed. 443 encoded as a big should read as in range. An atom port must still fail and leave the address untouched.